The sample gliders carry the light gun's mount on top of the nose, where it blocks the view over the hull. There is no mount for a heavy gun, and the engine flame sits below the tail instead of at the nozzle. Explosions have no debris pieces to throw: neither hull plating nor wood. Past the map's edge, where the location draws no ground, the horizon ring has only its hill wall stretched far down, with no land in front of it. The gliders should carry both guns under the wings, explosions should throw splinters, and the far land should run on into the hills.

Today `Glider` returns its hull, the unit-box shape and two point markers. "FIRE" is at (0, -0.2, -0.6) and "LIGHTGUN" at (0, 0.5, 0.3), which is high on the nose and in the line of sight over the hull. I am moving the flame marker back to the nozzle at (0, -0.05, -0.82). The light gun goes under the right wing at x = -0.42, just below the hull's middle, and a new "HEAVYGUN" marker mirrors it at x = 0.42. The other file's new gun models hang from their mount, with the pylon top at the origin, so a marker at the wing's underside is the right anchor. I still need to check that whatever reads "HEAVYGUN" on the game side looks the marker up by that name.

The small `Flame` ellipsoid is leaving this file. The other file now lists the engine's flame among the fights' models it writes, so `flame.mdl` should come from there, and its entry leaves `kModels` here. I need to confirm that no record still expects this file to write it.

For debris I am adding two models of about unit size, since the explosions scale them. `Splinter` is a bent shard made of two `Block`s: a plate in the hull colour, then a bent lip in HullDark that shares the plate's edge. `WoodSplinter` is one tapered stick in Bark. Both name their part "SPLINTER", so the explosion code can treat them alike. They get their own `kModels` entries with record names, which is how the explosion data will refer to them. That data probably needs pointing at them too.

The horizon is the largest change. The ring's lower edge now stops at the hills' feet, kFeet = -40, a little under the eye, instead of reaching down to -1500. Inside the ring I am adding a floor of fourteen rings, 250 units apart, each a little deeper towards the middle. The innermost ring falls to kFeet - 100 at radius zero, so the middle quads degenerate into triangles. That is harmless. The floor closes the bowl, so however the view dips, land shows past the map's edge instead of a stretched wall. The location's ground still draws over it wherever it exists.

Before writing the floor I considered two things. The first is winding: the floor has to be wound like the hills, so that after `InvertNormals` its top is the front. The second is texturing. A naive swatch that repeats a strip of the hills' picture makes the picture jump from one edge to the other at every ring boundary, and at the smallest mip that seam shows as a pale arc. Instead each quad shows the mottled lower part of the picture whole, u from 0.02 to 0.98 and v from 0.3 to 0.95. It is mirrored in every other segment and ring, so neighbours meet on the same texels.

The part also takes two more textures. The first is a grain repeated over the hills' colours. The second is a haze that the horizon's own second coordinates read by height from the eye's level up, fading the land towards the fog's colour. The part also gets `emissive` 0.7, since land that far off is lit by the sky as much as by the sun. The sky-texture file must write "TEX_SKY_HILLS_GRAIN" and "TEX_SKY_HAZE", and the technique must accept three textures. That still needs a look. A test should pin down the marker names and positions, the model list entries, the floor closing at radius zero, and matching texels across neighbouring floor quads.